On a slow serial line the transfer worker wakes up over and over while a packet trickles in. Each fill of the input buffer polls the driver with a very short wait, so at low baud rates nearly every byte costs a wake-up. When the line really delivers at its configured rate, we know roughly when the awaited bytes can have arrived, and the worker should sleep until then. A pty or any link faster than its nominal rate must still be polled right away. Cancelling must still interrupt promptly, and the engines' one-second timeouts must stay on time.

Right now `Fill` sets a one-unit read wait, asks `ReadAvailable` for whatever the driver has, and stores it. The 10 ms read wait is the only thing pacing an idle loop. On a 9600-baud line a byte lands about once a millisecond, so a fill usually finds one or two bytes and the engine loops again. The worker never uses what it knows: how many bytes it just wrote, which takes line time before any answer can come, or how much of a packet is still to come once the header is parsed.

I want a separate pacing object that can be tested on its own clock. It learns whether the line keeps its rate and answers one question: until when may a fill at this stream position sleep? For that, the input state needs an absolute stream position. I add `bufferStart`, advanced by `count` at each fill and by `index` when buffered input is dropped, so positions stay correct across purges and discards. `Fill` restarts the pacing if the port's baud rate has changed. It sleeps on `Session().cancelEvent.WaitUntil` so a cancel ends the sleep, and after a read that got bytes it reports the arrival.

The obvious alternative is to always sleep for byte time times the expected count. That breaks on ptys and USB adapters that deliver instantly, because we would add latency where there was none. So nothing is predicted until a trial shows the line is slow. A trial is either a write of at least the evidence size with no unread input, or an announced remainder of at least that size while predictions are off. It judges the line by when the deciding byte arrives compared with its line time. When predictions are off, every wait stays a poll, as it is today.

Several edge cases matter. With unread input at write time, the next arrival can't be told apart from the answer, so `SerialWrite` passes that fact along. A purge likely starts a new transaction, possibly on another line, so it restarts the learning. A discard only forgets what was expected. The last awaited byte is left to the poll so that we don't overshoot by driver latency. A transmitter that is busy for less than the fill's own wait is not worth a sleep. One sleep is capped at a second so the `SecondsTimer` steps still fire.

Beyond the worker, readers need a way to say what is still under way. `SerialExpect` does this from the current position. `SerialReadLine` gets an optional `LineRemainder` callback, called when the buffer runs dry mid-line, so line-based protocols can announce the rest of a packet. Callers of `SerialReadLine` and its declaration need a look; a default of null would probably keep existing call sites unchanged. `SerialInputState` needs the new fields, and the session's cancel event needs a `WaitUntil`.

Tests should pin the learning rules first. An answer at full or slightly early line time teaches that the line keeps its rate. A near-instant answer unteaches it. Arrival between the bounds teaches nothing. Short writes, short remainders and unread input teach nothing. A restart forgets everything. After that, check that `QuietUntil` returns `now` until the line is learned. Once learned, it should cover the transmitter's busy time and the known remainder minus one byte, capped at the longest sleep.